The per-row search for black pixels in correctedPixelAreas is slower than it should be on images with scattered black. Inside each block that holds black, it currently finds the four-pixel groups to work on by repeatedly picking the lowest set bit of a mask. That loop branches on image content for every group, and those branches are hard to predict. I want this stage to run faster on such images. The result must stay exactly the same: the same corrected areas, and the same far points recorded in the same order.

Today each row is scanned twice. The first pass records, without branching, the offsets of blocks that hold black in blackBlocks. The second pass walks those blocks. For each block it builds a 32-bit mask of black lanes over LanesPerBlock loads. Then, in a while loop, it takes the lowest set bit with countr_zero, rounds it down to a group start, and clears that group's four bits. For each group it then chooses between the wide search with nearest.share over all group ends (pushing to far), the narrow search with a single step, or the one-at-a-time path through shareOne.

The slow part is the while (bits) loop. How many times it runs, and where it stops, depends on which groups of a block hold black. On sparse or noisy images that exit branch is close to a coin toss, and it mispredicts once or more per block. The mask building and bit clearing also sit on the critical path before any real work can start.

The code already has a fix for the same problem one level up: blackBlocks is filled with an unconditional store and a conditional increment. I'll use that approach for groups. I'll add a blackGroups vector sized whole / LaneCount + 1, matching how blackBlocks is sized. For each listed block and each of its lanes, I store x + i * LaneCount at index groupsWithBlack every time, and advance the index only when anyLane reports a black lane. The store lands at index groupsWithBlack before any increment, so it never goes past the number of groups seen so far, and the extra slot is slack. I should check that anyLane is available next to laneBits and compiles to a plain compare-to-flag with no branch. The gathered groups then go through one flat loop that keeps the three-way choice unchanged. This removes the mask and the bit clearing completely. Finer stages such as a per-pixel list would add more stores without removing the search itself, so groups are the right level.

The order is preserved. Blocks are visited in increasing x, and so are the lanes within each block, so far gets its points in the same order as before, and shareOne is called in the same order. The bounds checks against LocalReach, pixels.width, innerRow and searchRow use the same groupX as before. Groups near the left or right edge, and rows near the top or bottom, still fall back to the narrower paths. Pixels from whole to the right edge are still handled by the loop that follows, unchanged. Clearing all four bits of a group before also meant each group was visited at most once, and the new gather keeps that.

A test should run correctedPixelAreas on images with black at the corners, on every edge, within LocalReach of each border, with dense black, and with single isolated pixels per block. It should compare the returned areas, and the far points in order where they can be observed, with results captured from the current code.